When the Corvane service refuses the certification-key request in the configuration program with result code 600, the window shows "알 수 없는 오류 [600]". The link modules meanwhile have a proper message for that code. The configuration program keeps its own copy of the request, its form encoding and its result-code table, which has already drifted from the Corvane client. The configuration program should show the same message the rest of the product uses for each code, and keep "알 수 없는 오류" for codes nobody knows.

Today TConfigController::RequestCorvaneCertKey builds the secr_key_c001 envelope by hand. It encodes it with its own static AuthFormBody (trim, pass B, then escape + & =), posts it and parses the answer. It turns any code other than "0000" into ResultCodeMessage(code) plus the code in brackets. That ResultCodeMessage is the controller's own table, and its header comment admits it has no entry for "600". So 600 falls through to the unknown-error text, while the Corvane client's table is the one the modules rely on.

I could add a 600 row to the controller's table. That would leave two tables, two form encoders and two envelopes that drift again. Instead I am moving the request into the Corvane client as RequestCorvaneCertKey(Service, SiteKey, Id, Pass). It builds the envelope with NewCorvaneRequest, empty SECR_KEY and SORT erased, and the form body becomes CorvaneCertFormBody, encoded once with no pass A. The controller keeps its method name but delegates. Its ResultCodeMessage and AuthFormBody declarations go, along with the Trimmed helper and the includes only the hand-built request needed. The error text keeps the "message [code]" shape, and the non-JSON and HTTP failures should still read as before.

In the window test, 600 now expects "처리중 오류가 발생하였습니다.잠시후 이용하시기 바랍니다. [600]". I am adding 777 so the unknown-code fallback is still pinned. The AuthFormBody test moves unchanged to the client's tests as CorvaneCertFormBody. It keeps checking single-pass escaping, trimming of surrounding blanks and CR/LF, and that CP949 bytes come out as %B0%A1.